When a host seeks around an IMX/D10 file and pulls a single frame at each position, the video reader reads far more of the file than that frame needs. It seems to fetch a whole window of data or run a read-ahead pass after every jump, even though only one edit unit is consumed. On large files and on network storage, this makes scrubbing and random access slow and wasteful. After a jump, fetching one frame should read no more than about one edit unit from the file, and the decoded frames must still be correct.

The IMX video reader has a read-ahead path, and it is probably tuned for sequential playback. It reads a window of edit units at a time, and a background thread may keep reading past the current position. That suits playback but costs a lot on random access. A GoToFieldOffset followed by one GetNextData can pull a full window and then start a read-ahead. I still need to look at how the window is filled and when the read-ahead starts. I expect it starts eagerly at seek time or on the first read, and not only once sequential access is seen.

My plan is to make a jump reset the read-ahead state. The first read after a jump fetches only its own edit unit. The window and the background thread only come back once the host keeps reading frames in order. I prefer this to simply shrinking the window, because that would hurt playback throughput, which is what the window is for. Cancelling a read-ahead that is already running at the time of a jump needs care: its bytes must not be counted against the new position, and it must not race with the foreground read. A jump to the last frame must not read past the end of the file. Going to frame 0 must work the same as any other jump.

The test wraps SimpleFileReader and counts bytes in an atomic, because the read-ahead thread reads too. It then jumps to the last frame, frame 0, the middle, frame 3 and last minus 4. At each stop it checks that the frame's MD5 matches ffmpeg's packet and that the bytes read are no more than editBytes from GetSampleInfos. The test is skipped when ffmpeg is missing.